When a float WAV file holds a NaN or infinite sample, converting bytes to samples passes that value straight through. The decoder's loop state is then poisoned for the rest of the file. Such samples should turn into silence, and the caller should learn how many were replaced.

Today BytesToSamples returns nothing. It decodes each frame into left, and into right for stereo layouts, and leaves the doubles exactly as DecodeSample produced them. For integer layouts that is always finite. For float layouts, any bit pattern can come out, including NaN and infinity. Once one of those enters the decoder's loop state it stays there, so one bad sample ruins the whole file. Replacing it with 0 costs only that one sample. I'll do the replacement inside the per-frame lambda in BytesToSamples, only when info.Float is set, with a small helper ReplaceNonFinite that uses std::isfinite. Sanitising here catches every path at its source, so each caller doesn't need its own scan.

The function will return the number of replacements as a std::uint32_t. The early return for zero SampleBytes or zero len yields 0. The declaration comment in the header has to describe the new behaviour, and callers probably want to look at the count, perhaps to warn; I still need to check them. Tests should cover NaN, both infinities, and stereo counting per channel. They should also check that finite float values and integer layouts come back unchanged with a count of 0.